Sorting or unsorting a grid of a million rows is slower than it needs to be. The row move checks the order again even though the sort built it, and column scans repeat per-cell checks that hold for the whole column. Both should be faster, with the same results.

Today MoveRowsInOrder always hands the order to ReorderRows, which checks that it is a permutation of the block before ReorderRowsData moves anything. ApplySortOrder in the sort code passes an order that is a permutation by construction, and an unsort's order is found to be one when it is inverted. So a table's worth of rows is looked over a second time for nothing. I am adding a defaulted Checked argument. When it is set, the row-moving code goes through ReorderCheckedRows, and the sort sets it. Every other caller keeps the check because the default is false.

StoredDisplText tests, on every cell, whether display events, URL showing or the column 1 group count change the text, and all of that depends only on the column. I am splitting those tests out per column, so a scan settles them once and then checks only each cell's object. A negative column must still say no.

Tests should pin these down:
- A sort followed by an unsort gives back the same rows.
- A bad order from an unchecked caller is still rejected.
- The new per-column answer agrees with StoredDisplText.